The C#, C, C++ and Rust handler tests pull their baking helpers from a C-family-specific test utility header. Every suite also repeats the same loop to check a list of bake cases. The helpers should live in one shared place, and checking a whole list of cases should take a single call. That keeps the handler tests short and the same across languages.

Right now the C# handler test includes c_family_test_util.h. Its ExpectCases helper loops over each testing::BakeCase and calls testing::ExpectBakes once per case. The C and C++ suites use the same pattern. Several other suites (Go, JS/TS, Java) already include bake_test_util.h and also include the c_family header. The split no longer means anything, so I'm moving everyone onto bake_test_util.h. That header probably gains an ExpectBakes overload that takes a vector of cases.

With that overload in place, the C# ExpectCases becomes a single forwarding call. I'm keeping ExpectCases rather than inlining it at every call site, because the tests already call it by that name. The list overload needs to report which case failed, probably with SCOPED_TRACE on each case's source, or a failure inside the list can't be located. Behaviour should stay the same. The existing C# cases, such as NamespacesAndNestedTypes, should still pass unchanged, and that is the check I care about.